Some lines in the sources have grown too long to read comfortably. One example is the variable-bitrate note appended to the play time in MainWindow::ShowSongInfo. Others are long chains that repeat device->LoadedVolume() in the command-line code. I want these tidied so they fit a sensible width, with behaviour left exactly as it is.

In ShowSongInfo, the check for SongHasVariableBitrate and the append of kTimedByFirstFrameText in parentheses sit on one very long line. I only want to put the appended statement on its own indented line under the if. Keeping it brace-less matches the single-statement style the function already uses, as in the early return on IsEmpty. Pulling the suffix into a helper would be more than this needs. The condition, the two-space separator and the text stay identical, so the info window shows the same time string.

The same cleanup applies elsewhere. Where LoadedVolume() is called repeatedly, I bind it once to a const Volume& or const RootDirectory& local. The long chip loop gets a size_t counter so the casts inside the loop go away. None of this should change any output. Existing tests of the info output, the format summary and the JSON document should pass unchanged, and nothing new is needed.